When a review card's meaning is too long for its box, right-clicking it opens a long-meaning strip. That strip can run past the window's right edge when it is wide. It should stay inside the review window, shifted left to end at the right edge but never starting left of it.

Today, in piMean_MouseDown, the code measures the meaning text and does nothing if it fits within the box width minus 4. Otherwise it sizes the strip at the measured width plus 15 and places it at the box's top-left mapped into m_client. Any right-edge clamp is against m_client->width(), not the form's own width(). The outcome I want is stated against the form, so I compare and clamp against width(), keeping the std::max with 0 so a strip wider than the window starts at 0.

Calling width() means the local variable named width would shadow the member function. So I rename it to meanWidth. The early return and the +15 stay as they are.

A test should pin down several things: a short meaning leaves piLongMean hidden, and a long one shows it with LongMeanPos set. The strip's left edge should be at or past 0 and its right edge should equal f.width() exactly. It should also be wider than the meaning box, and mouse-up should hide it again.